The history window's round-trip chart draws every monitor record of the chosen span as its own point. For long spans such as many days or "Tout", that means far more points than the plot has pixels. Drawing gets slow and shows nothing extra. The chart should hold about as many points as it is wide, yet still show the same shape: a representative median, the full spread of the band, and every stretch where probes were lost. Short spans should be drawn exactly as they are now.

Today `historyPlots` builds one `HostPlot` per host, with a median line, a low and high band, and loss marks, one point per record. `THistory::drawRoundTrips` then feeds each host's plot to the chart as is. Point count grows with the span while the widget's width stays fixed, so long spans pay for points that land on the same pixel. The fix is a pure function next to `historyPlots`. It takes a plot, the `TimeRange` and a column count, and returns a reduced plot. The window calls it per host with a column count of at least 100, based on `roundTrips_->width()`.

I cut the range into `columns` equal time slices, placing each point by `(t - from) * columns / length` after clamping into the range. Each slice that has records gives one point at its first record's time. I use the median of its medians rather than the mean, so one spike doesn't drag the line. The band takes the lowest low and the highest high, so no spread is hidden. Losses keep only the first mark per slice. Taking every nth point would be simpler, but it would drop band extremes and losses. If bandLow or bandHigh is shorter than median, I fall back to the median value. A length of zero is guarded with a minimum of 1. When neither the medians nor the losses exceed twice the column count, or the column count is below 1, I return the plot untouched, so short spans draw exactly as before.

A test should pin down this behaviour. With ten records over 10 s, 2 and 4 columns should give the expected medians, including an even count averaging the middle two, plus the envelope and one loss per slice. With 5 and 500 columns the plot should come back whole. The benchmark tool should also report the drawn point count next to the raw count.